When the palette window opens modally, only the window that owns it is disabled. The rest of the program stays live, including the editor pane, so users can type or click elsewhere while the palette is waiting for an answer. The palette should block the whole program until it closes. When it closes, the owner should become the active window again. If the program is quitting while the palette is open, the palette should close and the quit should still go through.

Right now showModal disables only `owner` if it is enabled, and records that in `ownerDisabled_`. It then runs its own GetMessageW loop until `destroyed_` is set. When GetMessageW returns 0, the loop destroys the palette and reposts WM_QUIT. When it returns -1, it only destroys the palette. onClosing re-enables the owner early, so that the owner, and not another program, gets activation. The gap is that only one HWND is disabled. Any other top-level window of the program, the editor pane among them, keeps taking input. Adding more EnableWindow calls here would mean tracking each window by hand. Instead I'll have the modal state disable the whole program through a scoped object held in an optional, `modal_`, built from `window_`, with a `release()` that onClosing calls in place of the owner re-enable.

The hand-written loop also moves into a shared `platform::runModalLoop` that takes a done-predicate. I expect it to return false when the loop ends early on quit or error, and to repost the quit itself, which needs checking. If it returns false and the palette still exists, showModal destroys it. It then resets `modal_`, whether or not onClosing already released it, so the release step has to be idempotent. A test should confirm three things: other program windows are disabled while the palette is up, the owner is active again after it closes, and a quit posted during the palette both closes it and reaches the outer loop.